The test helper that caches built games keys its cache on the size and modification time of the tool binary only. Where that binary is a launcher and the real program sits beside it (tessera-tool.js, .wasm), rebuilding the program leaves the key unchanged. Tests then reuse stale games. The cache should be invalidated whenever any of the tool's files changes.

Today CachedGame reads fs::file_size and fs::last_write_time of ToolBinary() alone and builds the cache key from the variant, that size and that stamp. On a build where the tool is a small launcher that starts tessera-tool.js and its .wasm, the launcher is rarely rewritten. The key stays the same across rebuilds, and a cached game made by an older tool is served to tests that expect new behaviour. I could hardcode the .js and .wasm names. Instead I'll scan the tool's directory for regular files whose name starts with "tessera-tool". That covers the launcher, the script, the wasm and whatever else shares the prefix, on any platform.

The key becomes the summed sizes of those files plus the latest write time among them. I cast that time to long long because libc++ counts file times in 128 bits, and I start the maximum at numeric_limits<long long>::min(). I pass error codes throughout so an unreadable entry doesn't throw. This means pulling in <algorithm> and <limits>. A check worth pinning: rebuilding only the .wasm should produce a new key and therefore a fresh game.